When someone edits the project file while the window is open, nothing changes on screen. The mode list keeps its old project entries, and a script that is already showing keeps running its old text. To see a change the author has to restart or pick the entry again, which also loses the values they typed in. The window should follow edits to the project file by itself. The list should update, the current entry should stay selected where it still exists, and a script being shown should run again as edited.

At the moment the constructor builds m_modes once from ReadProjectList and adds the captions to eModeSelect, and nothing ever reads the file again. The window also keeps only m_shownIndex, which is an index into a list that may be rebuilt, not the entry itself. I'll move the fill into FillModeList. It blocks signals while it clears and refills the combo, and it saves the projects it used in m_projects, so a change notification that leaves the entries equal does not rebuild the list. The window will also save m_shownEntry so it can find its place again after a reload. Calculator entries keep their index, and Info goes to InfoIndex(). A project is found again by matching both its caption and its entry. If no match exists, m_shownIndex becomes -1, and I'll note that in its comment.

For a project that is still shown, I won't go through Choose. I'll load the section again and run it directly, so the values in the display lines are kept. A separate watcher reports the changes, and a ProjectFileReloaded signal gives tests a point to wait on. Tests should cover these cases: a project that is renamed or removed leaves the selection empty, Info stays last, and an edited section runs again without losing its entered values.